Several details of the main window do not behave the way operators expect. Group captions sit apart from their frames instead of on the frame's top line. A field row is only selected when the click lands on the radio mark or its caption, not on the rest of the row. In the narrow "B" tick box the letter drifts away from its mark. Loading files again sends the record scroll bar back to the start, so a reload loses the operator's place. All four should be fixed so the window reads and behaves as operators know it.

Today `MakeGroup` colours the caption through the group's palette, setting WindowText, Text and Window. That gives the right colour, but the caption's position is left to the style, which does not put it on the frame's top line. To control where the title sits I have to use a style sheet. Once a style sheet is set, the palette no longer reliably governs that box, so colour and background must move into the sheet too. Concretely: a 1px grey border, a `margin-top` of half the caption font's height (from `QFontMetrics`), and a title with `subcontrol-origin: margin` inset a few pixels. The title paints `captionColour` on `kBackground`, so it breaks the frame line cleanly.

The field rows are created as plain `QRadioButton`s. Their default `hitButton` only accepts the indicator and text area, so clicks elsewhere in `g.selector`'s geometry do nothing. An event filter or a click handler on the group would also work, but a tiny subclass that treats the whole `rect()` as the hit area is the smallest fix. It keeps every existing signal, including the "Index" property path and the toggled handling, unchanged. `Check1` is only 25 pixels wide, so a local style sheet with a 2px `spacing` keeps "B" beside the tick without touching the shared look from `UseOwnLook`.

For the scroll position, `DecodeList` collapses `HScroll1` to a 1..1 range under a signal blocker, so the load cannot point past records it has not read yet. That also discards the old value. I'll record `HScroll1->value()` in a new `keepPosition_` member just before the collapse; `anySelection_` in the header makes way for it. In `RefreshAfterFile`, still inside the blocker, once `count > 0` I restore the value, clamped to `ScrollMaximum(count)` so a smaller new load cannot overrun, then zero the member so later refreshes leave the operator's scrolling alone. If the first refresh finds no records, the saved value probably waits for a later one.

Tests should drive the window the way an operator does. Clicking near the right edge of a selector should select that field. Reloading the same capture after scrolling should come back to the same record. Loading a capture with fewer records after scrolling far should clamp to its last record. The group caption colour should also be checked. Chart-related changes elsewhere probably need their own checks.